The fuzz harness that feeds lines into ResponseHeaders and checks the final text has grown hand-rolled loops for stripping line endings and splitting the text on CRLF. They are hard to read and check by eye. I want that logic expressed more compactly with standard-library facilities, while the harness keeps checking exactly the same properties.

The harness records each fed line without its trailing CR/LF characters by trimming a string_view in a while loop. It then walks headers.text(), splitting on "\r\n" with a separate break for the last piece, and requires every piece to be non-empty and present in received. I can trim with line.find_last_not_of("\r\n") + 1 as the substr length. When the line is nothing but line-end characters, npos + 1 wraps to 0 and gives an empty string, as the old loop did. The split becomes a single for loop where end is min(find, size). A found CRLF always lies before size, so end reaches text.size() only on the last piece, and that ends the loop without a break. The empty-text guard stays. The earlier check that text does not end in "\r\n" still keeps a trailing empty piece from arising.

received.find(piece) != end() becomes received.contains(piece). That needs C++20 and, for a string_view key, the set's comparator to keep heterogeneous lookup. The existing find call probably already relies on that, but I should confirm. std::min needs <algorithm>. The FtpReplyParser and path harnesses get the same kind of tightening, and the fuzz checks themselves must not weaken.